The platform layer's capability and copy-report structs carry fields that add nothing. `refusing_publication` is set to true on every platform, so checking it decides nothing. `change_events` and `CopyReport::at_end` are filled in but seem to go unread. I want these dropped so the interface only states what callers actually rely on, and publishing behaves the same everywhere.

Every place that sets `ArchiveCapabilities::refusing_publication` sets it to true: the POSIX backend, the Windows backend and the test fake's default script. So the guard in `Publish` always passes. The real decision already happens inside `PublishFile`. On a FUSE filesystem that offers neither hard links nor renames that refuse a taken name, it answers `kUnsupported`, and `Publish` then falls back to `MoveFileToFreeName`. Calling `PublishFile` unconditionally and keeping that fallback gives the same outcome without the flag. I'll keep the Windows note that a move without MOVEFILE_REPLACE_EXISTING refuses a taken name, as an aside in the comment. `SourceCapabilities::change_events` is set on Linux from `!state.out_of_sight`, and I still need to confirm that no caller reads it.

`at_end` runs through several layers: the POSIX `Copied` struct, `CopyContent` copying `copier.at_end`, the Windows read loop that sets it on a zero-byte read, and the fake, which sets it to true and then false for `kTooLong`. Callers probably decide the outcome from `copied` against `claimed` and `read_limit`, and I need to check that before removing it. The Windows loop must still break on a zero read. The copier's own `at_end` member may still drive its loop, so I'll leave it alone. The fake script's default becomes just `unnamed_files`. Tests should still pin that `Publish` returns any outcome other than `kUnsupported` directly and falls back only on `kUnsupported`.